When a backup is read for an export or a dump, every contact photo is still fully decoded into a picture. Nothing uses that picture: the export and the dump only pass the photo's bytes on. Decoding costs roughly in proportion to the picture's pixels, not its bytes, so backups with many photos read slowly for no benefit. These readers should keep the photo bytes and the picture's size without decoding it. The window should still be able to get the displayed picture from those bytes later.

Today the contact decoder takes a single bool, decodePhoto. With false, the photo is dropped entirely: the picture is null and there are no bytes. With true, decodeContactPhoto checks the format and the header size, reads the whole image, and scales it down to at most MaxPhotoSide a side. There is no middle setting, so an export gets the decoding as well as the bytes. I am replacing the bool with a three-way choice: leave the photo out, keep the bytes plus the shown size, or also decode the picture. The size check comes out into its own helper. That way the Bytes mode still rejects oversized or unsized formats and records the 512-capped size without calling read(). A second bool would also work, but a combination like "picture without bytes" would make no sense. I am also adding contactPicture(bytes), so a reader that kept only bytes can get exactly the picture the Picture mode would have produced.

Several callers need updating. IpdReader's setter and its default, which becomes Picture. The readBackup default in the command-line code, which becomes Bytes. The dump's first pass, which uses Left. The tests should pin down the following for a 1000×250 PNG in Bytes mode: a null picture, a photoSize of 512×128, and bytes identical to the input. They should also check that contactPicture matches the Picture-mode result and returns null for an oversized header.